The shell's size and duration formatting ("17 Б", "2,0 КБ", "3,2 МБ", "0:26", "1:02:03") currently lives only in the shell's own source file, so code outside the shell that needs to write sizes or durations the same way cannot reuse it. Anything that wants it has to copy it, and copies drift. The wanted outcome is a single shared formatting of sizes and durations that every part of the program uses. The shell's lines for completed and unfinished files must read exactly as they do today.

Right now the shell source defines `format_size` and `format_duration` itself, along with an anonymous-namespace helper `one_decimal`. `format_size` steps through 1000-based units from Б to ТБ. It lets a rounding carry move up one unit, so 999,96 КБ becomes 1,0 МБ. It prints whole numbers for bytes and for values of 100 or more, and one decimal with a comma otherwise. `format_duration` prints m:ss, or h:mm:ss once there is an hour. Both are declared in the shell header in namespace `shell`, and `completed_line` and `unfinished_line` call them.

The need is reuse. Other code, probably on the server side, wants the same wording. I'm moving these functions into a shared base header, `base/sizes.hpp`, under namespace `server`. I'll drop the shell's definitions and `one_decimal`. The shell header will include the new header and bring the names in with using-declarations. That way `completed_line`, `unfinished_line` and any other shell callers keep writing unqualified `format_size` / `format_duration` unchanged. The other option is to keep thin wrappers in `shell` that forward. That adds nothing except a second definition to keep in sync, so a using-declaration is cleaner.

The shared copy has to keep the behaviour exactly: the carry rule, the ТБ ceiling, the 100 threshold, the comma separator, zero-padded seconds, and minutes zero-padded once there is an hour. I should check that the new header's `one_decimal` (or its equivalent) is not exposed in a way that clashes. Existing shell tests that call `shell::format_size` should still compile through the using-declaration. Tests should pin down the edge cases: 999 Б versus 1,0 КБ, 999 949 versus 999 950 bytes (the carry boundary), values at 100, and a duration of exactly 3600 seconds giving "1:00:00".